Two problems with the cache tool's commands. Dumping a cache with a long chain of nested folders produces output that grows with the square of the depth, so a deep but valid cache yields a huge dump. Also, a `--map` pointing at a folder that does not exist is treated as an empty drive, and build, refresh and watch then rewrite the cache from it. A mistyped path should fail with a clear "there is no folder …" message and leave the cache untouched. A `--map` value with no `=` part should be rejected as a usage error.

I start with dump. Each record's line probably carries something that grows with depth, most likely the full path from the root or one indent step per level. With a single chain of folders that makes total output quadratic in depth. What I want is a bounded number of bytes per record, with the nesting level shown as a short marker such as a bracketed depth, not a repeated prefix. I prefer a compact depth marker over capping the indent, because a cap hides the depth and still wastes space on ordinary caches.

To test this I build a synthetic image with `test::CacheImage`. It holds 5000 blocks of 24 bytes from `cache::kDataStart`, each holding one folder "d" whose child link points to the next block, and the last one points to `NO_BLOCK`. I set drive C to the first block. I also set the busy mask at `kDrivesBusyOffset` to 0x4, so dump should warn on stderr that a refresh of C: did not finish and still exit with `kExitOk`. The test checks that the deepest record appears as "[5000] d  -> NO_BLOCK" and that total output stays under 80 bytes per level. That limit is loose enough for formatting changes and still far below quadratic growth. The dump traversal probably should not recurse 5000 frames deep either, so I need to check it walks iteratively or at least copes with this depth.

For `--map`, the drive scan probably just finds nothing under a missing directory and reports an empty drive. Build, refresh and watch then write that emptiness into the cache. The fix is to check that every mapped folder exists while parsing arguments, before any command opens or writes the cache. I prefer this to checking inside the scanner, because one check before work starts covers all three commands the same way and cannot leave a half-written cache. The failure should use `kExitFailed`, not the usage code, since the argument is well formed and the problem is on disk. A `--map` value without "=", like "C", is malformed and should give `kExitUsage`.

The missing-folder test first builds a normal cache and records its bytes. It then runs build, refresh and watch in turn, each with a map of the drive letter to the host directory plus "/typo". Each run must exit with `kExitFailed`, print "there is no folder " followed by that path, and leave the cache bytes unchanged. I keep that test off Windows, because it builds the path with forward slashes from `HostPath()`.

Outside the tests, the work is in the dump formatter and the shared map-option parsing. I still need to check whether watch parses its options through the same path as build and refresh, or needs the check wired in separately.